Writing a series chart to a path that is a symbolic link replaces the link with a plain file, so the link no longer points where it did. A chart should be replaced the way the workbench's other files are: the link stays and its target gets the new picture.

Today writeSeriesChart renders the picture into memory and then uses its own replaceFile. That function opens a unique temporary name beside path with O_EXCL, writes and fsyncs it, and renames it over path. Renaming onto the link's own name swaps the link itself for a regular file. AtomicFile already handles replacing a file for the rest of the workbench, and the CSV writer now writes through a link with it. I would rather reuse it than teach this private copy about links, and I can drop the temporary-name, write and rename helpers along with their headers.

Errors must still read "Could not write chart <path>: …". So I catch FileError and wrap it in chartError, falling back to "cannot be written" when its reason is empty. The header comment should describe the new behaviour. A test should write a chart through a symlink and check that the link survives, that its target holds the new bytes, and that a failed write leaves no partial file.